Every run of the program is headless today, even with a display, and the command line cannot replay a recorded script, load a saved game, save at the end, or fetch new data files. I want those, and the window opened where it makes sense, to drive and test real games.

The options struct carries only headless-era settings: mission, turns, json, an actions script, and screenshot with its width and height. `main` prints that there is no window yet and always runs headless. I need fields for a replay script, a load path and a save path, an update flag with an optional server, and a windowed flag for when SDL_VIDEODRIVER=offscreen announces no display. Rather than adding separate window-size fields, I reuse `screenshotWidth`/`screenshotHeight` and add `sizeGiven`. That way `--size` resizes the window only when the user actually gave it, and the screenshot default of 1024x768 stays out of the window.

The parser has to reject two combinations. `--server` without `--update` is an error, and so is giving both `--actions` and `--replay`, since each names a script. Any scripted option keeps the run headless. Tests should pin down both errors, the `sizeGiven` behaviour, and `--update`/`--server` parsing.